There is no test coverage for how a game ends in the play scene. When a player finishes a game, the scene should show the end-of-game message that fits the result and, when the score is a new best of all players, keep the dice cycling through faces as a celebration until a new game starts. On a player's first finished game, message 6 should appear with no dice show. Once the game is over, the new-game button should start a fresh game at once, without a confirmation prompt, and clear the message and the cycling. These end-of-game behaviours need to be pinned down so that regressions are caught.

The play-scene tests cover start-up and restarts (one test checks that a restart builds the screen once), but nothing plays a game through to its end. The shared test support is gaining the helpers that make this possible. PlayGame scores the first half row by row, choosing line 0 with a click on its cell, since no key sends code 108. It then presses SDLK_1 and gives the later categories by keypad. Die(row, col) reads the die actors, and Shown tells whether an actor is visible. I can build on those rather than drive the scene by hand in each test.

Which end message appears depends on the records, so I seed one earlier finished game through RecordGameFinished from game/Records.h before Start(). A total of 0 means no earlier game. That fixture lets two cases share one body in a small EndOfGameTest class. After PlayGame I assert gameOver and check that pasMsgTop is visible with the frame endMessages[message - 1]. I snapshot die (2,2) as colour times ten plus face, run 600 ms, and count dice with cycleFaces set and dice still in a roll show (rollShow or rollTimer > 0). Cycling must cover all kDieCount dice or none, no roll show may be left running, and die (2,2) must have changed exactly when cycling is expected.

Last, I tap SDLK_KP_PERIOD and expect the same scene, still on top with no dialog. gameOver must be cleared, handIndex back to 0, the message hidden and no die cycling. Two cases fit: a first-ever game gives message 6 and no dice show, and a previous total of 1 guarantees a new overall best, message 1 and cycling. Records probably persist between tests, so the fixture setup probably needs to reset them. I still need to check that.